When `cut` reads standard input from a pipe, a long first field cannot be handled the way it is for a regular file, because a pipe cannot be read again. The pipe case needs defined behaviour: a first field below the hold limit is cut normally, while a longer one is refused with the usual limit error and exit status instead of wrong output. `sortl` should also sort pipe input of unknown size.

For files, `cut` holds a long first field until its delimiter turns up, and the neighbouring test pins that down. That approach probably relies on going back in the input to read the held part again. A pipe gives no size and cannot be reread, so that path does not work there. On a pipe the reader has to stop at the hold limit and report it. It must not drop bytes or print a truncated field. `sortl` has the matching problem: with no known size, its buffer has to grow as the text arrives.

I want a test for each side of the limit, using the same `-s -f1 -d:` call. A 100-byte field followed by `:y` must print only the field. A 9000-byte field, past the 8192 bound the test checks against, must throw `ProcessExit`, set `last_status` to `(kErrLimit + 1) | 16` and print "Limit erreicht: 'cut: Zeile'" on stderr. The test writes the whole input into the pipe and closes the write end before `cut` runs. It then points fd 0 at the pipe and restores the original stdin afterwards, so later tests are unaffected. The `sortl` test gets the same pipe setup with about 6000 lines.